The source code's layout is inconsistent. Some long calls are wrapped at their opening parenthesis and some are broken after the assignment. Short if/else branches are split over four lines. The formatting should follow one consistent style with a wider column limit, so the code reads uniformly and the formatter settles on stable output.

In scan_tournaments_at_startup, the purge-reminder message is built with format_text, and its arguments sit on a continuation line that hangs off the opening parenthesis. Other files show the same habits: short if/else bodies each take their own line, and ternaries are wrapped wherever the old column limit forced them. Nothing about the behaviour is wrong. The output of format_text with message_limit, the text about 999 tournaments, and the later tally loop all stay exactly as they are. The cost is readability and noisy diffs whenever someone reformats a file.

I intend to apply the wider line limit and the rule allowing short if/else on one line across the whole codebase, and to accept whatever the formatter produces, rather than hand-tuning single call sites. Here that means breaking after the equals sign and aligning the remaining arguments with message_limit, just after the opening parenthesis of format_text. Because the change is whitespace only, a check should confirm that the build succeeds and that the existing tests and message strings come out byte-identical.